A failure currently carries its final printed text plus presentation flags: which stream to use, whether to show usage, and whether to pause. That bakes one program's display rules into library code. Failures should instead say what kind of problem occurred, so that each program decides how to present it and which exit code to return.

Today a Failure is built from the full message, "Error : " prefix and trailing line feed included, along with a Channel and two booleans for usage and pause. Every thrower therefore decides presentation. With Failure reshaped around a FailureKind and a bare message, this test file's helpers stop compiling. CatchFailure's fallback still builds the old four-argument form, and ExpectInputFailure checks channel, usage and pause.

The expected messages in these tests still include the "Error : " prefix and the final line feed. So I compare against failure_text(failure) from driver/run.h, which rebuilds the displayed text, and I check kind() == FailureKind::kInput rather than the old flags. The dummy failure in the fallback only has to be constructible, so kFile with an empty message is enough. Sibling test files need the same edit. A test should fix both the rendered text and the kind, so that input refusals keep going to standard output without a pause.